Receipts and labels print wrong when the shop's own data is unusual. Product names and shop details go to the printer almost as typed: a stray control character can act as a printer command, and a line break inside a name ends the printed line early. The printer is never told which code page the bytes are for, so accented letters can come out as the wrong glyphs. Long names in a column are cut in the middle of words. Receipts should always print as laid out, with long text wrapping at word boundaries and multi-line shop text keeping its lines.

Right now reset() sends only ESC @, and encode() turns text into Latin-1 bytes. It swaps typographic characters for plain ones and puts "?" for anything else it can't show. Any control character that is Latin-1, such as ESC, a tab, CR or LF, passes straight through. So a product name can carry bytes the printer reads as commands, and a newline in the data ends a line the generator meant to keep whole. The printer also interprets the high bytes in whatever table it powered up with, so Latin-1 letters are not guaranteed to print as themselves. Column overflow in row() is a plain character cut. "Paracetamol 500mg Tablet Strip" in a 15-character column comes out as "Paracetamol 500" and "mg Tablet Strip", and each continuation line re-emits empty, right-aligned positions for the number columns.

I want reset() to select a code page explicitly with ESC t, and I'll use table 16, WPC1252, because it holds every Latin-1 letter and also fills most of 0x80 to 0x9F, which Latin-1 leaves to control characters. encode() then targets that table and drops control characters, turning line breaks and tabs into blanks. After that, only the generator's own line feeds end a line. Typographic characters still get their plain equivalents. The extra high-byte range is probably worth mapping for letters like the ones in that block, with "?" kept as the fallback, so one odd letter never stops a receipt.

For wrapping I'll add a static wrapWords(text, width) that breaks at blanks and only cuts a word longer than the whole width into width-sized pieces. A text that already fits comes back unchanged as its single line. Keeping it static and free of printer state makes it easy to test directly. text() should wrap at blanks across the line too. For shop information that really is multi-line, a separate textBlock() splits on CR, LF or CR LF and prints each line as text() would. That way text() can keep treating line breaks as blanks.

The receipt table wants columns placed by dots rather than grid units. So gridPosition splits into a public gridFrom(start) and gridTo(end), with gridTo already subtracting columnGap, and columnCapacity is expressed through them. placedText then takes from and to in dots plus an explicit wholeLine flag, instead of inferring a whole line from width == gridUnits. A new placedRow() takes PlacedColumn values with from/to and wraps the same way row() does. Continuation lines should carry only the wrapped text, not empty placements for columns that are already finished. Callers of gridPosition need a look, and so does whatever builds the item table.

Every expected byte stream that starts with 0x1B '@' must now also have 0x1B 't' 16. That covers both the receipt tests and the barcode label tests. The 58 mm receipt expectation changes to "Paracetamol" with the numbers on the first line, then "500mg Tablet", then "Strip". Tests should pin down several behaviours: wrapWords on fitting text, on breaks at blanks, and on an overlong word; encode dropping ESC and other controls and turning newlines and tabs into blanks; encode mapping a character in the 0x80 to 0x9F block; and textBlock handling CR, LF and CR LF alike.